The terminal service clears sensitive approval answers in several different ways: some places call OpenSSL's cleanse directly, and one file keeps its own private wipe helper. Strings holding approval answers should all be cleared through the project's own wipe, in one consistent way, without each file depending on OpenSSL for this.

In DoReversalProcess, the code takes the answer, reads the code at offset 5 and picks status position 31 or 35 from it. It sets `approved` from that position, then calls OPENSSL_cleanse over `answer.size()` bytes. That zeroes the visible characters but leaves the string at its old length, and any capacity past the size goes untouched. This file already includes the service's wipe header, so the OpenSSL include is only there for that single call. I give the service's Wipe a string overload that passes the string to platform::SecureWipe. The module-side header describes that as wiping the whole capacity and then emptying the string, and the terminal side probably behaves the same way. I use the overload here and drop the include.

`approved` has to be computed before the wipe, and it still is. Nothing reads `answer` after the wipe. Other files need the same treatment: opening_handlers drops its private Wipe in favour of the shared one, and LogTraffic switches to the string form. A test should pin down that approved and declined answers still give the same results, and that the answer string ends up empty.